The shared test helpers only build on POSIX systems. They pull in the Xvfb support and <unistd.h>, and StartSDL starts an X server itself whenever X11 is asked for. We want the common test header to compile on Windows as well, so the portable tests can run there. Tests that really need X11 should take care of the Xvfb start-up themselves.

Right now this helper header includes xvfb.h and <unistd.h>. When x11 is true, StartSDL calls StartOwnXvfb before it sets SDL_VIDEODRIVER. scratch_dir names its temporary folder with getpid(). Every test that includes the header therefore depends on POSIX and Xvfb, even the ones that only use the dummy driver. I'll replace those includes with portable.h and switch to its process_id(). The settings tests are moving to the same pattern, with on_windows and no_file_growth.

I could have put an #ifdef inside StartSDL. I'd rather move the Xvfb start-up to the callers that want X11. Those are only the OpenGL tests. There I'll add a small StartX11 wrapper, and an OpenGL wrapper that starts Xvfb and then calls Open(BACKEND_GL, ...). StartSDL(true) should take on the meaning "use X11 on a server that is already running". One thing I need to check is that nothing else calls StartSDL(true) or Open(BACKEND_GL) and still expects a server to appear. A test should show that the dummy-driver suites still pass and that the GL suites still start their own Xvfb.